Shared building blocks such as Result, error, OwnerThread, WorkerPool, the path helpers and the file helpers sit in the global namespace or in loose namespaces like paths, files and logging. They should all live under one core namespace, so that they cannot collide with other names and readers can see where each one comes from.

The window-state facility header declares initialize and save as returning a bare Result<void> and keeps an OwnerThread member, all found unqualified at global scope. Once those shared utilities move into core, this header no longer compiles. The fix is to qualify each name as core::Result and core::OwnerThread here. I could reopen the namespace with a using-directive in the header, but that leaks the names into every file that includes it and defeats the point of the move, so explicit qualification is better.

The matching source file has to follow. Its definitions of initialize and save need the same return type, and calls such as paths::app_config_dir, files::read_bounded, set_aside_unusable, ensure_dir, write_atomically, error and logging::debug become core:: calls. The store facility's forward declaration of WorkerPool also has to move inside namespace core. There is no change in behaviour, so the build itself is the check. Existing window-state tests should still pass unchanged.